The results file handling breaks down in several everyday situations. Stored words such as "MÂLES" or "OUVRIÈRES", from a file edited elsewhere, are not recognised as "Mâles" or "Ouvrières": the program's own comparison and SQL filtering fold only ASCII letters. A file another program keeps locked is reported as missing, and the user is pushed to choose a different one. Number lookups cannot report a failure and assume how the key compares. If the chosen path cannot be stored in the settings, the choice is silently lost. Reading, filtering and choosing files should behave correctly in all of these cases.

Right now `GleichesWort` trims both words and compares them character by character through `asciiKlein`, which lowers only A–Z. A stored "MÂLES" therefore never matches "Mâles". SQL filters on the shared connection use SQLite's built-in LIKE, which also folds only ASCII. So the two paths agree with each other, but both are wrong for accented words. The load and every filter have to treat stored words with every letter's case folded. On the C++ side that is just `trimmed().toCaseFolded()` on both sides. On the SQL side I override `like` (two and three arguments) and add a `GleichesWort(X, Y)` function on the connection right after `ErgebnisdateiOeffnen` opens it. If registration fails, I close the connection and return false, so no file is ever open with the old comparison. Rewriting every filter to pull rows into C++ would also work, but it would move a lot of code, and the SQL text stays the same if LIKE itself behaves.

For LIKE I still let `sqlite3_strlike` do the matching, because it already handles "%", "_" and ESCAPE. I only feed it case-folded UTF-8. Pure ASCII text can be passed through raw, since strlike folds A–Z itself. Everything else goes through a small per-function cache of eight recent foldings, because a filter compares the same few words thousands of times. The ESCAPE argument has to be folded the same way as the pattern, and it must be exactly one character after folding, or the function returns SQLite's usual error. NULL in any argument gives NULL. `GleichesWort` in SQL trims and LIKE does not, to match their C++ counterparts. The cache objects are handed to SQLite with a destructor. To get at the raw handle I factor the driver-handle extraction out of `nummernSortierfolge` into `handleVon`.

Locked files form the second problem. `IstErgebnisdatei` currently returns a plain bool, and the read-only attempt fails the same way for "not a results file" and "another program holds a lock". `Form_Load` then says the file was not found and calls `TabelleWaehlen`. I want a three-way result — none, results file, locked — together with the database's error text. First I read `sqlite_master`; if that fails with SQLITE_BUSY or SQLITE_LOCKED (masking extended codes with 0xff), the file is marked locked. A locked result must skip the read-write retry that exists for leftover journals. For any other failure, the retry starts from a clean result. `IstErgebnisdatei` stays as a thin wrapper, and `Form_Load` shows the lock error without offering another file.

`NummerVorhanden` swallows errors, and `GleicheNummer` hard-codes the ASCII-insensitive collation, which is wrong for a file whose key compares in BINARY. I replace both with a lookup that returns the stored U_NR the key's own collation finds. It returns false plus the error text when no file is open, when prepare fails (a lock often shows up there), or when stepping fails. All callers of the two removed functions need a look.

For spotting outside writes, I expose `PRAGMA data_version` together with a count of opens, because a version number only means something while the same file stays open. For settings, if `Registry::SaveSetting` fails, the chosen path is kept for this run, the user is told, and `Form_Load` prefers it over the stored setting.

Tests should check that every spelling of the words ("MÂLES", "mÂles", "nEIN", …) is read and filtered like its plain form. They should check that data_version changes when another file's bytes are copied in place with a different change counter. They should also cover a connection whose SELECTs are refused, so that errors come back as errors and not as "no such row".